Pushing a lab copies every asset and init script into separate client-side structs that duplicate the lab loader's own types field for field. The upsert options should take the lab's assets and init scripts as loaded, so that the two sets of types cannot drift apart.

Today this records header defines its own Asset (Name, Bytes) and InitScript (Name, Machine, TimeoutSeconds, Body, plus a fields() mapping to name, machine, timeout_seconds and body, with machine and timeout_seconds omitted when empty). The lab push code loops over lab.Assets and lab.InitScripts only to rebuild these structs before calling WithAssets and WithInitScripts. The data is the same, so this is pure duplication, and any new field added to the tasks side would have to be wired through twice. I mean to drop both structs here and have UpsertOptions, WithAssets and WithInitScripts take tasks::Asset and tasks::InitScript, with the client header including the tasks header.

Several things still need a look. The asset copy calls a.Bytes.str(), so the tasks Asset keeps its bytes in some other type. Wherever the upsert body is encoded must now base64 those bytes and serialize the tasks InitScript with the same JSON keys and the same omit-empty rules. A test should pin the upsert request body: the asset bytes encoded in standard Base64, and the init script keys as before, with machine and timeout_seconds left out when they are empty.